A test file keeps its own private helper that builds a throwaway folder tree of small files. Other tests need the same kind of scratch tree. Copying the helper into each file invites drift, so the helper should live in one shared test support place that any test can use.

In this test file, an anonymous-namespace class named TempTree wraps a QTemporaryDir. Its root() and path() methods give the root and a joined path. file() makes the parent folders and writes a small "<a/>" payload. paths() maps a list of relative names to full paths. Because it sits in an anonymous namespace, no other test can reach it. The same cleanup is happening in parallel for the benchmark fakes NoShell, NoClipboard and NeverRandom, which are moving into a shared header. I want to move TempTree into the support directory, next to FakeFileSystem and FormFixture, and include it from here.

The shared version has to keep the same interface and behaviour, especially the file contents and the mkpath of parent folders, because tests here probably rely on both. I don't change any test bodies. The existing tests using TempTree should still build and pass with no other edits. After the move, the QTemporaryDir, QFile and QFileInfo includes in this file may no longer be needed, so I'll check them.